The wire reader in the HTTP transport repeats the same "grow the string, read into its tail, shrink it back to what actually arrived" sequence in three places: refilling its own buffer, reading an exact-length body, and reading to the end of the connection. The 16384-byte read size is also written out as a bare number in two of them. This makes the reader harder to audit and easy to get subtly wrong in one copy. I want these paths to share one definition of that read step and one named read size, with behaviour left exactly as it is.

Today `WireReader::Fill`, `WireReader::Exactly` and `WireReader::ToEnd` each resize a string up by the requested amount and call `connection_.Read` into the new tail. Each then resizes back to the old size plus `n` when `n` is positive, or to the old size otherwise. Fill and ToEnd ask for a literal 16384 bytes. Exactly asks for `std::min(size, kBodyStep)` so that a large declared length never allocates far ahead of the data. The three copies are identical apart from the target string and the amount, and the literal shows up four times with no name. The sibling constants `kMaxHeadBytes` and `kBodyStep` already live at the top of the file, so a named read size belongs there too.

I'll pull the sequence into one file-local helper. It takes the byte source, the destination string, the maximum and the error string, and returns `Read`'s result unchanged. Each caller keeps its own handling of that result. Fill still sets `received_any_` only when `n > 0`. Exactly still fills in the "transfer closed with N bytes remaining to read" message only when the error is empty. ToEnd still treats zero as a clean end and a negative value as failure. The helper must never leave the string longer than the original size plus the bytes actually read, including when `n` is negative.

Nothing outside this file needs to change for this. Tests should pin down the existing behaviour. The body string's size must stay exact after short reads, after end-of-stream mid-body and after a read error. Fill's result, and whether it marks data as received, must match the return value. ToEnd must keep everything read before the close. A body larger than `kBodyStep` must arrive intact across several steps.